A connect to a slow device can run well past its time limit. The limit is checked only between steps, so one late exchange can carry the connect far beyond it. The close that follows then still tries to hand settings back and spends more time. What we want is a way for one thread to set a deadline on its serial-port waits. Reads, writes and drains on that thread should stop at the deadline and report a time-out in the usual way. Other threads must be unaffected. The connect and its close should then end at the bound.

Today each serial read, write and drain waits for its own time-out. For a silent device, a two-byte read waits about 700 ms before it fails with QN_ERR_SIZE and the "Engine stalled reading correct count from comm port." report. The connect code compares elapsed time with kLumivexConnectBoundMs only after a step finishes. When the device is late on every command, the step in progress always runs to its end. The close then still sends the hand-back frames. The connect test accepts all of this today. I am reworking it to expect the connect to end within kLumivexConnectBoundMs plus a small margin, with no hand-back after the step that was cut off.

The cause is that a port wait knows nothing about the caller's overall deadline. I will add qn_platform_comm_bound, which takes an absolute steady-clock time in nanoseconds and returns the bound it replaces. Passing 0 lifts the bound, so a caller can put back whatever was there before. The bound belongs to the calling thread. Shared engine state or a bound per port would also cut off another thread using the same port, and I don't want that. Each wait should use the sooner of its own time-out and the thread's bound. A wait cut short by the bound should fail exactly as a natural time-out does: same return, same text, QN_SYSTEM_ERROR with ETIMEDOUT. That way callers need no new branch.

Once the bound has passed, nothing on that thread should block. A write fails at once with the "writing" stall report even though the line would take it. A read asking for more than is buffered fails at once even if some bytes are waiting. A drain still takes and counts the bytes already present, so qn_platform_comm_drain with large time-outs returns 2 for two pending bytes. It just does not wait for more. The connect code and its close will need to set the bound and lift it, and that still needs a look.

The serial test should check five things. The read ends no earlier than the bound and well under the 700 ms. The expected errors are reported. The write, read and drain past the bound all finish quickly. A second thread's read still takes its full 700 ms. Lifting the bound returns the bound that was set, after which a read waits its full time again.